When a write to a file is cut short by a kill or a power failure, the file can be left half-patched. The editor then opens it as if nothing had happened. Opening a file should first undo any unfinished write to it and tell the user what was restored. The file should still open even if that undo fails.

Right now `ShownBlock::change` handles a new file by calling `commitBeforeBlockChange`, then `m_view.showFile(path)`, then opening and reading the file. Nothing checks whether an earlier write was interrupted. The checked write in the other code is getting a journal of the old bytes, so the place to replay it is this open path. The replay has to happen before the first read, and it has to happen only when `newFile` is set. I call `WriteJournal::recover(path)`. I report through a new view hook, `showRecovery`, only when the outcome is PutBack or OtherFile. Any other outcome opens silently.

If recovery throws `EInOutError`, the journal has to stay for the next open and the file should still be shown. So I catch the error and show it instead of failing the open. `showDroppedEdit` only takes an `EConvertError`, so I widen it into `showError(const Exception&)` and use it for both errors. That rename touches the form and the test view. Tests should pin down that a put-back shows up in `recovered` before the read, that an I/O failure lands in `dropped` while the file still opens, and that an ordinary open records nothing.